The status push that the tunnel sends to the application has no single definition. The application reads it field by field inside the tunnel client, and the tunnel side has to write the same keys by hand. The state type that describes it lives in the client's header, so anything on the tunnel side that needs it has to pull in the client. I want the status message defined once, in the shared tunnel vocabulary, for writing and reading. That way both ends agree on its shape and cannot drift apart. The behaviour must stay the same: an unknown status still reads as disconnected.

Today the tunnel message file exports a handful of pieces: encodeIdentifier/decodeIdentifier, encodeError/decodeError, encodeData/decodeData and decodeStatus. TunnelClient::handleStatus builds a TunnelState itself by pulling configuration, status and lastError out of the message with those pieces. TunnelState and isLive are declared in the client's header. So the shape of the status push is known only implicitly, from which keys the client happens to read. The writer side probably repeats the kind, configuration, status and lastError keys on its own, and both sides need looking at to confirm they match.

I'll move TunnelState into the tunnel messages header next to the vocabulary it describes. Then I'll add a state encoder that writes the kind as status plus the three fields, and a matching decoder. handleStatus becomes a single call. The error and status helpers then have no reason to be public, so they go into the anonymous namespace, and their declarations leave the header. I have to check that no other caller uses encodeError, decodeError or decodeStatus directly. Anything that does should go through the state functions instead. isLive has nothing to do with the client; it is a pure predicate on VpnStatus. It moves, as an inline function, next to the enum in the VPN connection header. The client header then includes the messages header to keep seeing TunnelState. The tunnel side should be switched to the new encoder, which still needs a look.

The edge cases stay as they are now. A null configuration encodes as JSON null and decodes back to a null QUuid. A missing error encodes as null and reads back as nullopt. A status outside invalid through disconnecting, or missing altogether, reads as disconnected. Tests should pin a round trip of a full TunnelState through both functions and check equality. They should also cover the null-configuration and no-error round trip, an out-of-range status decoding to disconnected, and the encoded kind field.